We are starting to draw the network pass in horizontal bands on several threads at once. The time grid, the time ruler and the selection frame cannot take part yet: the ruler can only build its figures and paint them in one step, using its own line colour, and that step changes shared state. Each band needs to paint the same figures, built once for the whole pass, with a colour given by the caller, and leave the ruler alone. A band should also not pay for dotted or dashed grid lines that run the full height of the diagram, yet its pixels must match the single-threaded picture exactly.

Today every ruler figure goes through `PaintFigure(ruler, dc, doc, figure, style)`. It paints dotted and dashed items with `ruler.line_colour`, read from the ruler object, and `Paint`, `DrawFrame` and `DrawTicks` are the only ways in. `Draw` and `DrawGridLines` build their figure and paint it at once. The figure-building side probably touches ruler state, and the shared-pass preparation settles that on one thread first. So a band has a finished `RulerFigure` and a colour, but no call that paints it without going back through the ruler's own state.

I'll add `CTimeRuler::PaintBuilt(dc, figure, lineColour, window, within)`. It forwards to `PaintFigure` with either `PaintStyle::kWindow` (the frame) or `PaintStyle::kRuler` (the grid and the ruler). `PaintFigure` gets the line colour as a parameter instead of reading `ruler.line_colour`. The existing callers pass `line_colour` explicitly, so the screen pass behaves as before. I'll reject the alternatives. Setting the ruler's colour per band would race between threads, and rebuilding the figures in each band would repeat work and repeat the state updates the preparation already did. In `DrawTicks` I'll build the figure into a local before painting. That is only tidier and changes nothing.

The second need is cost. A band clips to its strip, but a vertical grid line still runs the length of the diagram. The painter walks the dot or dash pattern along the whole line even where nothing shows, and every band pays that again. So `PaintFigure` takes an optional `within` rectangle. Dotted and dashed items pass through a trimming helper before `DrawDottedLine` and `DrawDashedLine`. Only axis-aligned lines are trimmed: `left == right` trims top and bottom against `within`'s rows, and `top == bottom` trims left and right against its columns. Diagonal lines, reversed lines (start after end) and a null `within` pass through unchanged, so the existing callers are unaffected.

The pixels must match, so the new start has to keep the pattern's phase. I'm assuming the drawing helpers probably start the pattern at the line's first point, and that still needs a check. Twelve pixels hold a whole number of 3-pixel dots and 6-pixel dashes. So I move the start forward only by a positive multiple of 12, to just before `low - 24`, and cap the end at `high + 24`. The 24-pixel margin covers pen width and caps, and the fact that `within` is only promised up to whole-pixel moves. The arithmetic is done in `std::int64_t` so that the margin near `INT_MAX`/`INT_MIN` cannot overflow.

Some edge cases need care. When `low - 24 - a` is negative, the truncating division gives a skip of zero or less, and that is ignored, so a line starting inside or after the margin keeps its start. If the capped end falls below the new start, the end is set equal to the start. That only happens when `within` is empty or the line ends before the margin or starts after it. The leftover degenerate line sits at least 24 pixels outside `within`, so it cannot change anything there.

A test should paint a figure with long dotted and dashed lines, vertical and horizontal, whose starts are not multiples of 12. It should paint it once whole and then band by band through `PaintBuilt` with different `within` strips, and compare the pixels inside each strip. It should also check that the given colour is used rather than `line_colour`, that `window` selects the frame style, and that diagonal, reversed and negative-coordinate lines come out as before.